The CPU backend has its own fast traversals for the one-dimensional filter passes and the 3 x 3 and 5 x 5 medians. The two-dimensional border correlations still run through the plain per-pixel kernel walk. That covers both forms: taps in the uploaded constant table (LumerixCorrelateBorderI2I) and taps in device memory (LumerixCorrelateBorderIT2I). This makes 2-D correlation slow on the CPU compared with the separable passes. Correlation should get the same treatment, and it must stay bit-for-bit identical to the plain kernel body under every border mode and over a range of radii, including zero.

Today the CPU registry gives the one-dimensional passes and the small medians a strip traversal. That traversal resolves each row's window once and fills sixteen accumulators per strip, which works because a sum that starts from 0.0 and walks the taps in the kernel's order yields the kernel's bits. The two correlation kernels have no such entry, so they fall back to the plain walk, which applies the border rule to every tap of every pixel.

The traversal I want mirrors the column pass, applied per output row. For each dy it resolves the source row once through Border::index and uses a row of cval when the index says the row is outside under Constant. It then points one tap pointer at each dx, in dy-outer, dx-inner order, so it matches bf::correlateWindow. The columns closer than xr to either edge go through atPixel with the real kernel body. The interior goes through strips.

I am not specialising only small fixed sizes, as the medians do. The general form covers any radius, but it holds one pointer per tap, so very large tables should keep the kernel's walk. So should I2I tables larger than what the upload accepts, and also negative radii, and planes the traversal does not cover.

Edge cases need care. With xr = 0 the span is 1 and the edge columns are empty. If w is at most 2 * xr, then lo is clamped to at most w and hi to lo, so the whole row goes through atPixel. The argument layouts also differ: IT2I puts the taps pointer after the source, which shifts every later argument by one. The I2I taps come from d_kernel, so the host side needs the table that was uploaded last.

While I'm at it, the host forEachStagedPixel2D gains an inside() reader for windows wholly inside the plane, and windowPlane passes Source<NoBorder>. That change touches every staged window filter, so the existing bit-for-bit tests should keep guarding it.

The test should extend the traversal check in BorderFilterTraversal. It needs a random table large enough for the biggest combination: xr up to 5 and yr up to 3 gives 11 × 7 = 77 taps. I'll size the table at 225 floats, which also covers the 41 the passes use. It should upload the taps with uploadFilterTaps for each radius pair and run both kernel forms with xr in {0, 2, 5} and yr in {1, 3}, under each border and plane size. For each run it should assert that the registry entry has a traversal distinct from the plain kernel, and that sameFloats holds against the plain kernel's output, including on the special-value pixels.